The HTTP client's user-facing texts are written inline as literal German strings. This covers the redirect-limit error, the "transaction done" status, the header-file creation error and the early-close error. The same wording is also duplicated across the socket session and catalogue code, and some of it is English. We want all of these messages to come from one shared place, so they stay consistent and can be reworded or translated without hunting through every source file.

The HTTP client builds its messages directly with QStringLiteral. Get throws ESockError with "Zu viele Umleitungen (%1)" once pass reaches kMaxPasses. RunPass reports "Transaktion erfolgreich" at level 2 when status < 299. ReadReplyHeader throws EFCreateError "Datei %1 kann nicht erstellt werden" when the header file can't be opened. ReadBody throws when fewer bytes than contentLength arrive. The file-create text is literally repeated in the catalogue swap code, and the socket session keeps its own copies of other strings. That is why I'm moving them all to the shared message catalogue (msg::text plus ids) that the other files are switching to at the same time.

Each throw keeps its exception type and its .arg() chain, so the placeholders in the catalogue entries must match the old ones. TooManyRedirects takes one number. FileCreateError takes one path. ClosedBeforeDataEnd takes captured and then contentLength, in that order. StatusMessage needs an overload that takes a message id, or else the id would convert to an integer and print the wrong thing. I'll check how that overload resolves the text. A test should pin the exact rendered text of each error for the current language, including argument order for the byte counts. It should also confirm that the status callback still receives "Transaktion erfolgreich" at level 2.